Listing a medium's contents cannot be stopped cleanly with Ctrl+C. An interrupt during the listing either lets the loop run on through the remaining files or turns into a plain "gave up" failure. An interrupted listing should stop promptly and report that it was interrupted, not that it gave up.

ListMedium walks each file entry, opens it in the image, and decodes it only to count the bytes. It throws GaveUp when Open fails or when the host reports giving up. An interrupt that lands mid-read probably makes Open fail, so today it surfaces as GaveUp and the real reason is lost. An interrupt between files goes unnoticed until the whole listing ends. The project now has a signals.h, which the packing side also includes, providing StopIfInterrupted. I'll call it in two places. The first is just before throwing GaveUp on a failed Open, so an interrupt wins over the generic failure. The second is after each file is decoded and closed, so the loop stops between files. Polling at file boundaries is enough. Adding checks inside the decode callback would slow the tight loop.

One thing still needs a look: whether the catch for stp::Error would swallow whatever StopIfInterrupted throws. A test should raise the interrupt flag partway through the listing and check two things. The listing must end with an interruption, not with GaveUp. No further files may be listed after that point.